Every SVG element carries its own storage for properties that almost no element uses: the language, the description, the three conditional-processing lists (required features, required extensions, system languages) and the listener bookkeeping. A large drawing pays for these on each of its thousands of elements. I want elements that never use them to stop paying for them, with no visible change in behaviour. Copying between elements, clearing, reading and writing XML, and selector matching on `lang` and `systemLanguage` must all work exactly as before, including between an element that has these properties and one that never had any.

Today `TSVGElement` holds `FLanguage` as a plain string member, and `FDescription`, `FSystemLanguages`, `FRequiredFeatures` and `FRequiredExtensions` as separate string-list pointers. `Strings()` already creates each list only when it is first asked for, so a list that is never used costs only its pointer. Even so, one string and four pointers sit in every element, and the listener data is also stored per element. The `Language` published property's `Stored` predicate reads `FLanguage` directly.

My plan is to gather these seldom-used pieces behind a single pointer to a small block that `Rare()` allocates the first time it is called. Another option would be to leave the members in place and rely on the lazy lists, but that saves nothing for the string or the pointers themselves. One pointer that stays null for ordinary elements is the smallest footprint that still keeps the accessors simple. `GetLanguage()` becomes a const reader that returns a static empty string when the block does not exist, so reading the language never allocates. The list getters go through `Rare()` and then `Strings()` as before, because callers expect a live `TStrings*` they can modify. Each setter is routed through its getter, and `SetLanguage` compares against `GetLanguage()` before it writes. The `Stored` predicate must use `GetLanguage()` as well, since the raw field no longer exists. The listener accessors, such as `GetListener` with its index check and `ListenerCount`, move into the same block. They still need a careful look, and their own tests cover freeing in every order.

The risky cases sit at the boundary between an element that has the block and one that never had it. When `AssignProperties` copies from a plain element into a full one, the full element's language, description and lists must end up empty. The values must not survive just because the source had nothing to copy. The copy in the other direction must fill in every value. `Clear` must empty all of these properties, and loading XML that has none of them must reset an element that held values before. Some getters may allocate the block on the source or target during these operations. That is acceptable as long as the values that come out are right.

Tag must stay out of all of this. The test's own comment says Tag and Enabled are not copied, so a copied element keeps a tag of 0 and a cleared element keeps its tag of 5. A round trip through `SaveToXML` and `LoadFromXML` likewise leaves the reader's tag alone.

I will add a test in the element-copy suite. It builds one group with everything set (language "en, fr", a description, one entry in each condition list, tag 5) and one plain group. It condenses each element's state into a single string, with list counts and trimmed texts, so every comparison is one line. It then checks copying in both directions, `Clear`, a save and reload, and a reload from a bare `<g/>`.

The test also checks that `GetSelectorAttribute` still reports "en, fr" for `lang` and "de" for `systemLanguage` on the full element, and reports nothing for either attribute on the plain one. That last check matters because an absent block must read as "not present" for selectors, not as an empty value that happens to match.